With the blended selection drawer installed on a tree view, the in-place editor no longer responds properly. Enter does not commit the edit and Escape does not cancel it, and the editor stays open. Editing tree items has to work normally again.

TNormalDrawer installs itself as an event filter on the tree's viewport so it can track drag-move events for the drop target. Its eventFilter override ignores which object it is watching. A QStyledItemDelegate is also the event filter the view puts on its in-place editors, and the base eventFilter is what turns Enter into commit-and-close, Escape into close, and leaving the editor into a commit. Because our override swallows that path for editors, those keys do nothing. The fix is to handle only events coming from the viewport and pass every other watched object to QStyledItemDelegate::eventFilter.

Comparing against _tree->viewport() inside the filter looks simpler, but the filter is probably still called while the tree is being destroyed, and asking the tree for its viewport then is unsafe. So I store the viewport pointer once in the constructor and compare against that. The header gets the new member. The test should open the editor, type new text, and check that Escape keeps the old value and Return stores the new one, and that in both cases the editor is gone once deferred deletes have run.